The Position and Furnish tabs place items by the same pair of distances, but they do not always show the same values. Measuring an island cabinet updates only the Position tab's A and B boxes, so the Furnish tab keeps stale numbers. Measuring an island furnishing shows A and B on both tabs. The island toggle on either tab refreshes only its own tab. Whatever sets the placement distances (a measure, either island toggle, or a change of units) should leave all four boxes on both tabs showing the current DistanceA and DistanceB.

Right now `ApplyMeasureToPlacement` takes a `furnishing` flag. For an island it copies `DistanceB`, formats `PositionA` and `PositionB`, and copies them into `FPositionA`/`FPositionB` only when the flag is true, then returns. For a non-island measure it sets `PositionA` and `FPositionA` from `DistanceA` and never touches the B boxes. So after `MeasureCabinet` on an island the Furnish tab still shows the old values, even though the underlying `Placement` distances are shared. `ApplyIslandButton` and `ApplyIslandFurnishButton` have the same split: each formats only its own tab's pair. `TCabForm::ShowLengthsAgain` already formats all four boxes inline, with a comment saying both tabs show the one pair of distances. The cause is that every caller formats its own chosen subset.

Instead of fixing each caller's subset, or keeping the flag and making both branches write both tabs, I want to pull the formatting out of `ShowLengthsAgain` into one form method, `ShowDistances`, that writes `PositionA`/`FPositionA` from `DistanceA` and `PositionB`/`FPositionB` from `DistanceB`. Then every place that changes the distances calls it. The flag becomes meaningless, so I drop it from `ApplyMeasureToPlacement` and from both measure calls. The function now just copies the distances (`DistanceB` only for an island) and calls `ShowDistances`. For a non-island measure, `DistanceB` keeps its value, so reshowing B only refreshes text that should already match it. The island buttons in the placing code change the same way, and so does the cabinet-load placement path being added there.

A test should check all four texts after each path. One case runs `ApplyIslandButton` and then `ApplyIslandFurnishButton` and checks that both tabs agree. Another measures an island cabinet set 40 from the front wall's left end and 30 from the wall. It should leave `DistanceA` at 70, and both tabs should show 70 and 30.